Identifying the connected instrument is done inside the command layer. That code runs the '#v' version query itself and judges whether the reply is usable. The instrument layer should own that exchange, so the command only decides what to show and which rules to apply.

Right now IdentifyInstrument checks m_pSerial, runs RunQuery with the version frame and 'v', and builds a ReplyReader. It then bails out if the reply is unanswered, takes IdentityOf, and bails again if the reply turned out damaged. That puts the link transactions inside a dialog command. Other commands are already moving the same way: the reset button, the memory download, and the page readings now go through inst functions. I'll give identity.h an inst::Identify(CSerial&, Identity&) that returns 1 or 0. It fills the identity only when the reply is answered and undamaged, and leaves it untouched otherwise.

The command then reduces to a null-serial check plus that call. The frames.h and transactions.h includes move out of this file and into identity's source. The model, version, IoT and model-code rules stay as they are. A test should pin three cases: a damaged or unanswered 'v' reply yields 0 with no identity written, and a clean reply yields the model and version.